The provider benchmark times its three cases separately. It takes the best of five runs for each case and then divides one best by another. Drift on the machine between the cases, such as caches warming or a busy neighbour, goes straight into the ratios, and the output carries no spread. A noisy run therefore cannot be told apart from a real change. I want each ratio measured from runs of the two sides taken in turn, reported as a median with its spread, and the raw seconds printed as well. The sliced fetch's row count should also be checked, just as the whole fetch's is.

Right now main fills the database and then calls a local best() helper three times: once for direct, once for throughProvider(-1), and once for throughProvider(100). Each call runs its lambda kRuns times, measures with steady_clock, and keeps the minimum. The printed provider_vs_direct and sliced_vs_whole are quotients of those minimums. Every side's runs happen as one block before the next side starts. Anything that changes over time, such as page cache, file-system state or CPU frequency, therefore falls unevenly on the two sides. Each ratio is also a single number with nothing to say how stable it is. The row check covers only the whole fetch, because the sliced call throws its count away.

The fix is to measure each figure as pairs. One run of ours and one run of the peer happen back to back, and that repeats. The figure is then the median of the per-pair ratios, along with their spread. The project has a shared helper for this in bench/paired_timing.h. It provides pairedRatio, timed, printFigure and a PairedFigure that carries oursSeconds and peerSeconds, so I will use it rather than grow best() into something similar. Dropping best() also frees <algorithm> and <chrono>. kRuns becomes kPairs, which is still 5, because the count now means pairs rather than repeats of one side.

The two pairings are provider against direct, with the whole provider fetch as "ours", and sliced against whole. In the second pairing the whole fetch runs again as the peer. That costs extra time, but it means the ratio's denominator comes from runs interleaved with the sliced ones, rather than reusing a number taken during a different stretch. I will keep the output names provider_vs_direct and sliced_vs_whole so existing readers of the output still match. I will also print one line with provider, direct and sliced seconds, taken from the two figures' oursSeconds and peerSeconds, so an absolute regression on both sides shows even when the ratio holds steady.

For the edge cases, the sliced fetch now stores its count in slicedRows, and the stderr warning fires if either count is not kRows, naming both. That guards against a slicing path that quietly drops rows yet looks fast. The header comment should say exactly what is timed: the data mix (integer key, texts, integers, doubles, dates, a yes/no, one value in ten Null), that the provider path goes through TDatas.AS_GetRecords over pTmp, that direct uses its own connection, and that the figures are medians of paired, interleaved runs.

There is no unit test for this beyond running it. What matters is that both row counts come back as kRows, that the two ratio names still print, and that the seconds line appears. The home directory cleanup at the end stays as it is.